When the program opens with a damaged profile list, the error message appears while the window behind it still shows placeholder texts: the untranslated button captions, an empty status pane and the bare title. Separately, when the language file named in the settings cannot be read, the program falls back to English and only logs a warning, so the user is never told why the window is in English. The window should show its own translated texts before the first message appears. An unreadable language file should also be reported in a message when the window opens.

Today `OnInitDialog` calls `LoadProfiles` before it fills the destination edit and calls `UpdateTitle` and `ApplyLanguage`. A broken profile.ini therefore raises its message while the window still carries the template texts it was built with. The fix is to set the destination, title and language texts first, then load the profiles. Nothing in `LoadProfiles` or `InitPropertyGrid` should need the later setup, but that ordering still needs a check. The language problem is only a logged warning from `CheckLanguageFile`, which runs before any window exists. So I keep the reason in the settings, readable through a getter, and have the window tell it right after `ApplyLanguage`. At that point the message box has a proper parent and translated surroundings.

The reason has to be cleared once the user switches to another language, so a stale complaint never shows. It also has to be empty when the file reads fine. Otherwise every other damage case in `missingTexts` would suddenly produce a message. The warning is still logged, because the test already expects it with `ignoreMessage`.

In `brokenProfile` I install a message-box handler that records text and caption as the recorder did. It also grabs the `IDC_ADD_FILE` button text, pane 0 and the window title at the moment the message shows. Those must equal `Text("@21")`, `Text("@106")` and `g_strWindowTitle`. In `missingTexts` I wrap `OpenWindow` in a recorder. For "Lang/ missing" it must get exactly one message: it starts with the `@600` text up to its `%s`, and names `folder + "Lang/English.ini is missing"`. Every other damage case must produce no message at all.